The alarm journal can only be opened from a file path, so it always lives in a local SQLite file. When a project keeps its history on a database server (PostgreSQL), the alarm journal should be able to live there too. That way, unfinished alarms come back from the server on start, just as they do from the local file today.

Today AlarmEngine::openJournal takes a path and hands it straight to m_journal.open(path, notice). It then reads lastEntries() to bring back the alarms left open. The path is the only input, so the journal is tied to the SQLite file. To put the journal on a server, the engine needs to accept a store object. I will add an overload taking std::unique_ptr<AlarmJournalStore> that passes ownership to m_journal.open. The path version stays, but it only wraps the path in a SqliteAlarmJournal and calls the new overload. That keeps one code path for restoring unfinished alarms, and existing callers keep working.

AlarmJournal::open probably still needs to change so it takes a store rather than a path; I need to check that. The header gets the new declaration. The runtime's history-server options presumably supply a PgAlarmJournal factory that ends up calling this overload. Tests should start a runtime with its history in PostgreSQL and check that open alarms are restored after a restart. They should also check that an open error from the store is returned unchanged.